After a field's value is saved or reloaded, Ctrl+Z can still bring back older text that was never saved, and that text then gets stored as if typed. Undo should stop at the last save or load. Separately, when the catalogue's medium drops and comes back before closing, unsaved edits are lost. The wanted outcome is that they are written through a freshly opened catalogue instead.

Today the FieldBinder shows values in QLineEdit, QPlainTextEdit and editable combo boxes, and the widgets keep their own undo histories. After load() or a successful flush(), an older undo step can still restore text that was never saved, and the binder then treats it as an edit. I want a private forgetUndo(Binding&) that empties each kind's history: the document's stacks for plain text, the line edit (the combo's own for combo kinds) for line and combo kinds, and nothing for checks and labels. It also covers the typedIn field a value was worked out from. For QLineEdit, setting the same text clears the history without textChanged or textEdited, but I must restore the caret and a selection's direction. A test should edit, save by Tab or by Return, type, Ctrl+Z, and check that the saved value stays.

For the close path, frmMain needs to write the dirty values through a new connection. So the header gains pendingValues(). It converts each dirty binding and returns false after refuse() tells the user about a refused value. With no record it returns true and an empty list.